The personal dictionary file can lose the user's words. A file whose lines end in LF only (edited on Linux or written by another tool) is not read as the user meant it. A last word with no translation line is silently dropped. When two windows or a sync tool share the file, a save overwrites what the other wrote. A save that shrinks the file drastically leaves no copy behind. Words added while the file could not be read never reach it. Every word the user ever entered should survive all of these cases.

Today the loader drops a trailing line that has no partner. The existing random-data test spells this out by appending "a lone last line is dropped" and expecting it to vanish. The line ending the reader expects is probably the CR LF the writer produces, so a file with bare LF or bare CR probably does not split into pairs the way the user meant; I need to check the reader. A failed load today means the store simply refuses to save. That protects the file, but anything the user inserted during that session goes nowhere. The save also writes the store's own view of the pairs with no regard for what is on disk at that moment.

For reading, I want line splitting that accepts CR LF, LF and CR, even mixed in one file. A final empty line only marks the end of the file and adds nothing. An odd final line becomes a pair with an empty translation, and the load report notes it as an unpaired last line so the window can warn about it. Writing always uses CR LF. The load report also records bytes and pairs, so that a non-empty file that yields no pairs counts as not understood.

For saving, the obvious move is to keep the current "write my sorted list" approach and add a lock or a refusal when the file changed. Refusing would strand the user's edits, and a lock does nothing against a sync tool. So I keep a signature of the file as last read or written: existence, size, modification time and a digest. On save, if the file no longer matches, I reread it and merge its pairs into the store. The store's own deletions still win: a pair this session deleted must not come back just because it is still in the other copy. The undo history then holds indices that the merge shifts, so the steps have to be relocated. Undo then reverses the session's own insert and delete, never the merged pairs.

The same merge covers the unreadable-file case. A path that exists but is not a regular file reports "it is not a regular file". Insertions are still accepted, but no save may replace that path. Once a real file appears there, the next save merges its contents with the pending words. A store that never read its file still writes nothing. A file that shrinks to less than half its pairs, or that held bytes not understood as pairs, is first copied to FILE.bak. Deleting a quarter of the pairs is an ordinary edit and leaves no backup.

Elsewhere, the language-pair load result probably needs to carry a structured reason instead of a plain error string, and its migration test has to check that the folder in place of the file stays untouched after an insert and a failed save. Insertion refusals should carry the refused character so the message can be translated.

Tests should pin down several things. LF-only, mixed and odd-line files load to the right entries and flag the unpaired line. After an insert and a save, everything reloads and only CR LF endings remain on disk. The backup threshold: going from four pairs to three makes no .bak, while going on to one keeps the previous three-pair file as .bak. Two stores on one file merge on save, and two undos land exactly on the other window's state. And the directory-then-real-file sequence produces "luna / lua / sole / sol" with CR LF endings.